The capture tool and the show can only run where a window system exists. On a build server or over SSH with no display, window creation fails, so nothing can be rendered. Users need an off-screen mode (the capture tool's --headless, and --host-report) that gives the same kind of GL context without showing a window.

Separately, code that reads the window size gets the requested size, not the size the window actually got. When a full-screen window takes the desktop's size, the first viewport and anything sized from those globals are wrong.

Today createWindow asks the platform layer for a debug context if wanted, then opens the window. It reads the real drawable size only into the locals openWidth and openHeight, and uses them only for the message about the display not switching. The first glViewport uses the requested width and height. The globals windowWidth and windowHeight are not set here at all, and where they get filled now still needs a look. The platform header says a full-screen window takes the desktop's size on Linux, so the requested size and the drawable size can differ. The viewport and anything reading the globals are then off.

I will read plat_window_size straight into windowWidth and windowHeight right after the window opens. The mismatch message and the viewport will then use the real size, and the locals go away. Resizes are a separate case. The platform keeps its size current in plat_pump, so I will add a small updateWindowSize that callers can run after pumping. That is better than re-querying on every frame inside drawing code.

For off-screen rendering, the platform layer gains plat_request_headless and plat_display_available. createWindow requests headless when the mode is kHeadless, and that needs a kHeadless value in WindowMode in the header. windowedOrHeadless picks kWindowed or kHeadless depending on whether a display exists, so tools choose without repeating the check. With no window to look at, pictures must come from a framebuffer object of the caller's own. On Windows a window that is never shown has undefined pixels. So I will add a windowFramebuffer global, defaulting to 0, and the show's final pass probably binds that instead of assuming the default framebuffer. It needs an extern declaration, and every place that binds framebuffer 0 for the window needs checking.

Edge cases: a full-screen request while headless is ignored on Windows, so the size message must not fire falsely. Headless still has to pass the OpenGL 4.5 / GLSL 4.50 check. Tests should pin down a few things. windowWidth and windowHeight must equal plat_window_size after createWindow. The viewport must match the drawable size when full screen differs from the request. A headless capture must work where no display exists. windowedOrHeadless must return kHeadless when plat_display_available is false.